The photo library gives no way to learn that it has changed. When the program performs changes, or a rescan picks up files that someone else copied in, removed or altered, any part of the UI that holds an earlier fetch result stays stale. It cannot find out which items were inserted, removed or changed without refetching everything and diffing by hand. I want a way to subscribe to library changes from any source, and for each change to be able to ask how a result fetched earlier differs from the same fetch run now. That lets views update incrementally and correctly.

Today PhotoLibrary applies change requests through apply() on its serial queue, inside one transaction, and rescan() walks the files and updates the database. Neither tells anyone what happened. The header does not yet pull in ChangeDetails, and FetchResult is a plain snapshot of objects that does not remember the query that produced it. So nothing can compare "before" with "after" for a given fetch.

I'll give the library an observer registry: a map from int tokens to callbacks, guarded by its own mutex rather than dbMutex_, plus register and unregister calls that return and take the token. apply() gains an out-parameter that collects changed local identifiers. rescan() splits into a private scan() that collects the identifiers it touches and a wrapper that calls notify() only when the scan succeeds. notify() copies the callbacks under the lock and invokes them outside it, so an observer can unregister, or fetch, without deadlocking. Each observer receives a LibraryChange holding the changed set. Its changeDetailsForFetchResult hands the old result, result.refetch(), and the set to ChangeDetails. To refetch, FetchResult needs an optional query closure. queryAssets and the collection fetches must attach one. Those fetches also have to release dbMutex_ before building the result, hence the switch to unique_lock with an explicit unlock. I prefer this to diffing whole tables because it only re-runs the fetch the caller already holds.

Edge cases I need to handle: a result with no query, such as a smart-album list built in memory, refetches as itself. Observers run before the completion, on a background thread, so a test must lock around what it records. A failed scan notifies nobody. I still need to check that apply's callers in performChanges notify after commit, and only on success.

The test should register an observer on an image fetch. It should then check three cases: an insertion from our own performChanges shows up at index 3; a rescan after a file is copied in and another removed reports exactly those as inserted and removed objects; and setting a favourite reports index 0 as changed, with the new favourite value.